Voice relay between dead teammates currently passes a pair as long as the sender has voice enabled, even when the receiver has turned it off. A player who disables the feature should stop hearing others through it, not only stop being heard.

Right now PairQualifies rejects a pair if the receiver has muted the sender or if the sender's bit is missing from m_voiceEnabled. It never checks the receiver's own bit in that mask. So a receiver who has opted out still gets relayed audio from any teammate who opted in. That makes the toggle one-directional, which is not what a player switching it off would expect. The pair mask, Bit(receiver) | Bit(sender), is already built further down for the m_connected test. The simplest fix is to build it early and require both bits in m_voiceEnabled. That way the rejection stays in the cheap bit-test stage, before any engine, playerinfomanager or gpGlobals checks and before RefreshClients runs.

The same mask then serves the later connectivity check unchanged, so nothing else in the function moves. The IsClientIndex guards still run first, so Bit is only called with valid indices. A test should cover three cases: receiver enabled and sender disabled fails, receiver disabled and sender enabled now fails, and both enabled on the same team with both connected passes. Mutes should still override when both are enabled.